The fuzz harness for tarnwick builds a command line. A fuzzed PATH that happens to be "--help" or "--version" is read as an option, so the run just prints an answer, and the harness has to special-case it. A user who wants such a path writes it after the end of the options. The harness should do the same, so that any PATH, including one starting with '-', is exercised as a real path.

Right now LLVMFuzzerTestOneInput pushes the option flags (-j or -jr, -bt, --fix), then the command, image_name, "1", then, unless kLetter is 'E', in.path and sometimes host_name. A fuzzed in.path beginning with '-' lands where run_tarnwick can take it as an option. For "--help" and "--version" the harness carries a branch that only checks for status 0, empty stderr and an unchanged image, and then returns early. So those paths never reach the real checks, and other dash-leading paths may be misparsed in ways the harness does not expect.

I'll put "--" before the command, the way a user separates options from operands. Every PATH is then a path, and the --help/--version branch goes away. This probably depends on run_tarnwick treating "--" as the end of options and not answering --help or --version after it. I need to confirm that in the argument parser, and change it if it doesn't. A test should pin down that a PATH of "--help" or "-x" is handled as an ordinary file name. The usage comparison against msg::kUsage stays as it is.